When a batch finishes, the JSON output gives only "units updated", which counts every unit tried, whether it worked or not. A script reading it cannot tell how many units were really programmed, how many failed, and how many are unconfirmed. The JSON object needs those three counts alongside the existing fields.

Right now printBatchOutcome builds an ordered JSON object with "log", "units", "summary" (from outcome.unitsUpdated), "stopped", "attempted" and "total". "summary" is the number of units tried, whatever their result. So a batch where every unit failed looks the same as one where every unit succeeded unless the reader walks the "units" array. BatchOutcome now has counts(), which tallies each tried unit's result into a BatchCounts. The session's summary text and message-box icon already use it, so the CLI should report the same numbers. I call counts() once and add "programmed", "failed" and "unconfirmed" after "summary". That keeps the existing keys and their order, which matters with ordered_json.

The counts cover only units tried, not skipped ones. A stopped batch still has meaningful counts, since they come from outcome.units and not from the summary. An empty run gives all zeros. A test should pin down a mixed batch, for example one programmed, one failed and one unconfirmed, and check the three fields plus key order. It should also check that the counts still appear when "summary" is null, such as on a stop before the summary is reached.